The list view tests fail whenever the look of a list changes, even when nothing a user depends on has broken. They pin exact second-line wording such as "Last Watered: Never", formatted dates, row heights, section headings, thumbnail crop pixels and the Ctrl+F focus. The tests should check only behaviour: row order, search results, delete questions, duplication and watering records. Wording and layout should be free to change.

In the watering list tests, the never-watered case asserts that `secondTextForCell(2)` reads exactly "Last Watered: Never". The mark-as-watered case asserts that `secondTextForCell(0)` equals "Last Watered: " plus `ListFormats().dateAndTime` of 9:00 on 14 June 2026. Both tie the tests to the label wording and to the date formatter, so any change to the presentation breaks them. The cactus list and window tests have the same problem with their text columns, row heights, section band, thumbnail crop and the Ctrl+F check.

I'm removing those assertions rather than loosening them into substring matches. A looser match would still encode the wording, and the behaviour underneath is covered another way. Typing "never" into the search field must still return only "Winter rest", so the never-watered row is still found by that word. Deleting it must still ask nothing. I'm renaming the test to drop "Reads Never" so its name matches what it checks. For marking as watered, the rest of that test probably confirms the recorded earlier moment through the stored data, but I should check that it still does once the displayed-text check is gone. What must stay pinned is the sorted row order, the search result and the silent delete.